A script can build very long strings, or run array methods over huge arrays, at the cost of a single instruction each. This time escapes the per-frame instruction budget. Large string and bulk-element work should count against the budget in proportion to its size, so that runaway scripts still stop.

In `Execute`, `kStringAdd` and the generic add both join strings by building `x->text() + y->text()` into a temporary and passing it to `NewString`. The whole copy costs one instruction however long the operands are, so a doubling loop reaches large strings in a handful of steps. I want string creation to charge one instruction per `kBytesPerCharge` bytes, and concatenation to go through a Vm-level `Concatenate`. That wrapper charges for both operand sizes and then calls a heap routine. The routine checks the string-byte limit before allocating, reserves the exact size, and carries the ASCII flags over instead of rescanning. Charging inside `NewString` also covers the other string producers that go through it.

Array methods that touch every element get a similar per-element charge. Because the stack is becoming a never-moving `ValueStore` rather than a `unique_ptr` array, the call path that builds `Args` from `&stack_[sp_ - 1]` should use `ArgsOnStack(count)` instead. Tests should check that a doubling concatenation loop ends on the budget, and that short strings still cost nothing extra.